After a climate-change run, some kinds of data or definition change leave the reports and plots still narrowed to the run's pass period, while others do not. Every change that puts the last run out of date should give one behaviour: reports 1 to 4 print the simulation's whole period, and the same holds after saving and reopening.

Today MarkDataChanged sets g::ChangedSinceRun and records in the working copy that the last run is out of date. Clearing g::ResultsValid is left to each caller, and the contract says callers that clear it must do so first. Some callers clear it and some do not. So after a change, the run's pass period still narrows reports and plots or not, depending on which path made the change. On reopen, LoadLastRun reads Valid from the record and can set r.valid true even when the record says out of date.

Fixing each caller would be fragile, since new change paths would repeat the gap. So both overloads of MarkDataChanged clear g::ResultsValid themselves. LoadLastRun should force valid to false whenever the record is out of date, and the header comment should state the new contract. Callers that already clear ResultsValid are probably harmless now, but they need a look. A test should make each kind of change after a six-step climate run: a zone grid edit, a scenario edit, Edit Simulation, a custom time lag, and a reference elevation. For each, it should check that reports 1 to 4 print the same month pages over the whole period, with report 4's degree days as "**", before and after save and reopen.